In the certificates window, the group list sometimes stops following the pointer. This happens when another window has left the shared "selection fixed" state set, and it happens again after the user goes back from the family view to the groups view. In that second case the stale state also freezes the lists of whichever window opens next. The Internet button gives no feedback: with no page address configured it does nothing, and the user is not told when the page cannot be opened. The window should always start with live lists and should report an unavailable page. It should also stop carrying its own copy of the frame setup that other windows share.

`SeleccionFija` is a flag that several windows share. When it is set, the group and family lists stop tracking the pointer. `TCertifica::FormActivate` shows the title panel and moves the labels, but it never touches the flag. If another window left it true, the groups here are frozen from the start. `BotRetrocederFPClick` returns from the family view to the groups view. It hides the family widgets and `PanelResul` but leaves the flag as it was. So a family fixed in the family view still blocks the group list, and the flag leaks into the next window shown.

I will clear `SeleccionFija` in both places. Clearing only on activation would fix entry into this window. It would not fix going back inside it, and it would not protect a window opened afterwards. Clearing only on "back" would miss the case where another window set the flag. The reset in `FormActivate` goes before the visibility and layout work, so everything after it sees a clean state. I am not clearing it in `hideEvent`. The two points where the meaning is clear are enough, and a hide-time reset could interfere with whatever the next window does on show.

`BotInternetMouseUp` builds the URL from `Direccion("PaginaCertificados")`. It strips trailing slashes, prefixes `https://` when no scheme is present, and appends `RutaPaginaCertificados`. When the base is empty it returns silently. It then calls `Abridor::AbrirUrl` directly, and probably nothing reports a failure to the user. I want the same URL building to run only when there is a base. In both cases the window should hand the result to `AbrirPagina`, together with the button's text as the caption, so that a missing address and a desktop that refuses to open the page lead to the same message. That removes the need for the `abridor.h` include here. I should check that `AbrirPagina` treats an empty string as "no address" and does not try to open it.

The frame setup is the same block in every window: three `Imagen` widgets at fixed geometry (top strip, left and right edges), then `BmpMarcoAr` on top and mosaics of `BmpMarcoIzq` and `BmpMarcoDer` on the sides. I will switch this window to `CrearMarco` and `PintarMarco`, as the catalogue and itinerary windows do. The side bitmaps are passed explicitly. Here left keeps `BmpMarcoIzq` and right keeps `BmpMarcoDer`, so nothing changes visually. I need to confirm that `CrearMarco` produces the same geometry this window used, with the top strip at `AnchoVentana` wide.

A test should cover these cases:
- Set `SeleccionFija` to true, activate this window, and check that the group list follows the pointer.
- Fix a family, press back, and check that the flag is false.
- Clear the configured page address, press the Internet button, and check that one message appears instead of nothing.
- Check that an address with trailing slashes and no scheme still resolves to `https://…` plus the certificates path.
- Compare the frame pieces' positions and images with the old ones.